The designer's main window does not remember where it was or how large it was between sessions, and the player window cannot pick up a stored position either. The window's position and size should be saved and restored per user, and a missing stored value should leave that bound unchanged.

The routines header has helpers for opening mail clients, checking URLs and handling integer arrays, but nothing for window geometry. The designer form should persist its bounds under the product's registry key, using ProductRegistryKey() opened under HKEY_CURRENT_USER. I will store four integers, x, y, width and height, named with a "designer_startup_" or "player_startup_" prefix. Loading and saving share the same key, so one private helper that takes the prefix covers both readers. The player only needs a reader for now. Each read falls back to the form's current pos() or size(), so a value that is absent leaves that bound alone and does not reset it to zero. A null widget, or a key that fails to open, returns early.

The implementation file needs includes for the registry wrapper and the registry manager. Callers in the form code probably still need wiring up. A test should save a 120,80,640x480 window and restore it into another widget. It should also check that loading the player bounds with nothing stored keeps the widget's existing geometry.